When a setter is called on a to-do note read from the package, the refusal always carries one generic description, so the caller cannot tell which field was refused. The description should name the field the caller tried to set, for Notes, IsDone and ReminderDate alike. This should match the refusals other record types give.

Today the test for fixed to-do fields runs three setters (Notes, IsDone, ReminderDate) on a ToDo loaded with FromDom. It checks that each raises kErrFieldNotModifiable with source "ToDo" and the fixed text kMsgFieldNotModifiable. The same refusal is being made field-specific for the family records, vendors and items, so ToDo should follow. The test needs to know which field each setter touches. The simplest way is to pair each lambda with its field name in the array and unpack the pair in the loop with a structured binding, as the family-record test does with its vector of pairs.

I compare the description against testing::NewOnlyRefusal(field) rather than writing the text out. That keeps one place deciding the wording, as the vendor and item tests already do. The names must match the member names the caller uses, so "IsDone" and "ReminderDate", not spaced labels. The test should still confirm the number and source, and that the stored Notes and IsDone values stay unchanged afterwards.